The file-local helper that percent-encodes each refer-a-friend query value is named in PascalCase. Other file-local helpers in the project are also being moved to lowerCamelCase, like the rest of the codebase's functions. This one should follow the same style so the naming is consistent. The request address it builds and its encoding must not change at all.

In its anonymous namespace the file defines QueryValue, which percent-encodes a value as UTF-8 through QUrl::toPercentEncoding and returns it as Latin-1 text. sendReferral calls it once for each query value when it builds details.requestAddress: sender name, sender email, message, friend name, friend email, and the maker endpoint with a trailing slash, each after its &taf1= through &taf6= key. The only problem is the capitalised name. The same cleanup is renaming FilterText, AppendText, HalfPoints and the Tables methods elsewhere, and this helper should match them.

I will rename it to queryValue and change all six call sites in sendReferral. I will not change the body, the comment about "&", "=", "#", "+" and line breaks, the key order, or the prefix from pageAddressText. The function has internal linkage, so I don't expect callers outside this file, though a quick search costs little. No existing test should need a change. A test that pins down the built address should still get exactly the same output, especially for names that contain "&" or a line break. That shows the rename did not change behaviour.